The city picker builds its sections in time that grows with the square of the list when many cities carry different tags, which stalls the UI thread on a large or hostile reply. Sectioning should take time linear in the list's length, with the same result.

Today `requestData` asks for the city list without saying what records it holds. `citiesArrived` then takes `reply.list()` as a raw `QJsonArray` and passes it to `CitySections::fromReply`. That function decodes each value into a `CityModel` and checks `sectionTitleArr.contains` for every city. It then walks every entry once per tag to collect names. With as many tags as cities, both passes are quadratic. I'll keep a `QHash` from tag to section index and append each name straight into `cityArray` at that index. Sections keep the order in which their tags first appear. The hot-cities section still moves to the front when its index is above 0, but now it must move in both `cityArray` and `sectionTitleArr`. Entries with an empty name or tag are still skipped.

I'll also pass `NetworkManager::listOf<CityModel>()` and read `reply.records<CityModel>()`, as the feedback and filter controllers now do. The decoding then probably happens with the request, not in the controller. That needs a new `fromRecords`, with `fromReply` kept as a wrapper. `loadCityDataWithDic` takes `QList<CityModel>`, its declaration in the header changes to match, and the `CitySections` header includes `CityModel`. A test should build 40,000 cities with distinct tags and check that there are 40,000 sections. It should also check that the last section holds only the last city, and that the thread's CPU time stays under a bound.